Writing the restore journal is not as robust as writing the settings file. When the write fails partway, a stray next-version file stays in the save folder. Each caller must remember to flush the folder. If the final flush fails, callers cannot tell whether the new journal already took its name. The journal should be replaced whole or not at all, and callers should learn once it is in place.

Today WriteJournal writes the encoded journal under kNextJournalName, hides it, renames it over kJournalName, and leaves flushing the folder to the caller. There is no cleanup: a failed write or rename leaves the ".new" file behind. WriteSettingsFile carries its own copy of the same pattern, with a try/catch that removes the temporary and a SyncFolder at the end. That is two hand-rolled versions of one idea, and they already differ. I will move the sequence into a platform ReplaceWhole. It writes and flushes the content under the name plus ".new", renames it over the file, then flushes the folder, removing the leftover on failure. A Visibility option keeps the journal hidden, and the settings writer becomes a single call.

The awkward case is a failing folder flush after the rename has succeeded. The file then holds the new content, yet an exception still escapes. A return value cannot carry that fact past a throw, so WriteJournal takes an optional inPlace callback. ReplaceWhole calls it as soon as the rename lands, before the flush. The default is empty, so existing callers still compile. The callers that flush the folder themselves probably need a look, since that flush now happens inside. kNextJournalName must stay equal to the name ReplaceWhole derives. Tests should check three things. A failed write leaves no ".new" file and the old journal untouched. A failed folder flush still calls inPlace and then throws. The journal ends up hidden.